Anyone who can write into a file's folder can drop files there named like left-behind copies. When a file has several cut-off copies, each one currently pops up its own "incomplete copy" message, so the user can be flooded with dialogs. All cut-off copies of one file should be reported together in a single message, in a stable order, and then removed. Separately, a whole copy the user keeps under a visible name should leave no stale removed-copy note behind.

Today AskAboutLeftCopies walks SweepLeftCopiesOf(file) and handles each copy in turn. For a cut-off one (IsCutOffCopy) it calls questions.tellIncomplete for that single path, removes it, and moves on. So N planted files mean N dialogs. My plan is to split the sweep into whole copies and cut-off paths, then sort the cut-off paths and tell them in one tellIncomplete call before removing each one. Only after that do I ask about the whole copies. The NewerThanFile filter keeps applying only to whole copies, because cut-off ones were always told regardless of it. I am changing tellIncomplete's interface to take a vector rather than calling it in a loop, so that an implementation can write one message. LeftCopyDialogs then needs a singular and a plural wording, and the test Questions/Owner classes need updating to the new signature.

The kill test now requires that no removed-copy note is left after any outcome. When KeepLeftCopy succeeds, I therefore call RemoveNoteAbout(left.path): the kept copy takes its note with it. ENOENT stays silent and other errors still go to tellNotKept. In OfferCopiesOfRecordedSaves, TellCopiesRemovedByOthers now also gets save.recordedAt, probably so it can tell notes that belong to this save apart from older ones. I still need to check how that function uses it. Tests should pin down a single call with sorted paths, removal after telling, and no note left after a keep.